The argument parser only accepts a C-style argv array. Callers that already hold their arguments as string views must copy every argument into an owned string and build a pointer array before they can parse. This is wasteful and easy to get wrong, and it should not be needed. The parser should take a sequence of string views directly. It must give exactly the same results and error messages as it does for argv. That includes "--name=value" forms, values in the next argument, and a null entry in an argv array, which counts as a missing value.

Today `ArgumentParser::Parse` takes a `std::span<const char* const>`. It turns each entry into a string_view, using "" for a null pointer. For a "--name=value" argument it records the inline value as a raw pointer, `arguments[i] + eq + 1`. That pointer arithmetic only works because a C string runs to its NUL. When an option needs a value and has none inline, it takes the next argument, but only if that argument is in range and not null. Otherwise it reports "needs a value". Both `ParseCommandLine` and `CommandLine::Parse` start from string views. Each one copies them into a `std::vector<std::string>` and collects `c_str()` pointers just to satisfy this signature.

I could keep a single entry point and convert inside it, but converting argv to string views would erase the difference between a null pointer and an empty string. That difference decides whether the next argument can serve as a value. Instead I'll move the loop into a private member template, `ParseAll`, over the argument type. A small overloaded helper returns the text as an optional: nullopt for a null `const char*`, and always present for a string_view. The inline value becomes an optional substring of `arg`, not a pointer. That is what makes the string_view path correct, because a view need not be NUL-terminated. Both public `Parse` overloads just forward to `ParseAll`. The template is defined and instantiated only in this source file, so it is declared privately in the header with no definition there.

Edge cases: a null argv entry in option position still parses as "" and goes down the same path as before. A null entry right after a value-taking option still gives "needs a value". An empty string_view is a real, present value. One difference is that the old copy through `c_str()` would have cut a view at an embedded NUL, and now the full view is used. This is probably harmless.

The header gains the new overload and the private template. Both callers drop their owned copies and pass `args` straight in, and one no longer needs `<vector>`. Tests should cover string_view input cut from a larger buffer, so that an inline value does not run past its view. They should also cover a separate value, a missing trailing value, a flag given "=x", and an argv array with a null entry, which must still give the same messages.